The account editor learns which record to edit from a shared application-state field that its caller sets beforehand. This is easy to get wrong, because a stale value quietly turns "new account" into "edit record N". The editor should be told its record directly when it is created, with 0 meaning a new account. The dialog tests that construct it directly need to follow.

Right now AccountEditor reads m_state.EditRecordNumber in several places. It uses it when loading the record in the constructor, in isDuplicateName, and in save(), both for choosing the starting record and for updating the list row. That value is global state set by whoever opens the dialog, so the dialog's behaviour depends on something outside its construction. I'll have the constructor take an int recordNumber and keep it in a const member, where 0 still means a new account. Every read of EditRecordNumber then becomes a read of that member. The tests that build the editor directly pass 0, and this accessibility test does the same for frmEdit.

EnterFriendDialog is built here with folder.state today. Its constructor probably loses the AppState parameter in the same cleanup, so here it takes only the parent. That needs checking against its header. The setup dialog that opens the editor will also need to pass the selected record number, and whether EditRecordNumber can then be dropped from AppState still needs a look. Tests should show that 0 never reads a record, and that the duplicate-name check still excludes the record being edited.